The table-driven test for ALSA MIDI coding declares its own small struct for each case, and similar tests across the project each do the same with slightly different shapes. In some of those tests the struct holds an initializer_list whose backing storage may not outlive the case. We want every such table written one consistent way, with fields named at the loop, and every case still checked exactly as it is today.

Today MessagesBecomeSequencerEventsAndBack defines a local Case struct with the input bytes, the expected sequencer event types and an optional expected byte sequence back, where an empty back means "the same bytes". The loop reads c.bytes, c.types and c.back. That works here, but the same pattern elsewhere is less sound. Some tables keep a std::initializer_list member, and that can dangle once the case is built, so helpers such as walk and encode probably need to take a const std::vector<Bytes>& instead. I want one idiom used everywhere: a std::tuple alias for the case and a structured binding in the range-for, so each field gets a descriptive local name like bytes, expectedTypes and expectedBack. I prefer this to keeping per-test structs with vector members. The structs add boilerplate, and each test ends up with its own field names. The binding puts the names right where they are used.

The tuple loses the member names, so the comment on the alias has to record the order and the "empty back means the same bytes" rule. Brace-initialising the tuple from nested lists should still work, because each element is implicitly constructible from a braced list, an empty {} for Bytes included. The test must keep checking every existing case the same way. It should compare the event types, compare the decoded bytes against expectedBack, or against the input when expectedBack is empty, and tag each failure with the first byte.